The check that reports whether a window ended up above the rest counts a panel or layer-shell surface as covering it, so it answers "not on top" wrongly while a panel is up. Windows that KWin keeps in a higher layer of its own should not count against the window.

The state() script walks every client and sets top to false for any other client with a higher stackingOrder. It skips keep-above windows, docks, notifications, critical notifications, on-screen displays, tooltips, popups, minimised windows and transients of c. A layer-shell panel is none of those as far as the script can tell, so it sits above c in stacking order and spoils the answer. That happens even though KWin places it there by its own layer rules and no call to SetWindowPos could change it.

I could keep adding flags to the exclusion list. Comparing layers is more general, though: anything with o.layer greater than c.layer is kept above by the compositor, whatever kind of surface it is. I write the test as !(o.layer > c.layer) so that a missing layer value simply excludes nothing. The existing flags stay as they are. The test client gains a panel command that opens a layer-shell surface with an exclusive zone. A test should raise a window while such a panel is shown and check that it still reports being on top.